Callers of scale_by_power_of_five already look up the power-of-five table entry for q to compute their shift or exponent, and the helper then looks it up again. The same value gets fetched twice on the hot conversion path. We want each entry looked up only once per call, with rounding results unchanged.

Right now leading17 calls power_of_five_at(k) to get e2 for its shift. Then scale_by_power_of_five(wn, k, …) calls power_of_five_at(q) again internally, and it also calls power_of_five_exact(q) inside the branch that sets in_doubt and tie. scale_decimal_wide makes the same calls inside the helper and then a second table lookup when it computes e. The helper only needs the entry and the exactness flag, not q itself. So I'll change its signature to take const power_of_five& t and bool exact. Each caller fetches t once and reuses t.e2. I could add a second overload next to the int q form, but that keeps two paths that can drift apart, so I'll replace the old one.

The header comment has to describe the new contract: t must be power_of_five_at(q) and exact must be power_of_five_exact(q). If a caller passes the wrong pair, it is silently wrong. I still need to check whether any other callers exist. Behaviour should be identical. Tests should pin down in_doubt, tie and exact-power cases for both callers.